The servo live-position senders reach the main window through a hidden lookup on the shared context. When the device is unknown, they reset the mouse pointer that way. Callers should pass the main window controls explicitly. The dependency is then visible at the call site, and tests can supply their own controls.

Today servo_live1, servo_live2 and servo_live3 take only the context and the value. They funnel through servoLive, which claims the link and returns false if another transaction holds it, and then through sendPosition. When the family of the reply is not recognised, sendPosition calls reportUnknownDevice. That function sets the default mouse pointer through ctx.haupt() before showing messages 234 and 572. So the main controls are an implicit dependency of every live tick. Other link functions such as takeDecoderImage, decoder_rueck_lesen, schreibe_cv and the Korrektur dialogs are taking a MainControls reference too. The servo senders should follow the same pattern rather than keep the ctx.haupt() lookup.

Only the unknown-device path actually uses the controls. Still, the reference has to be threaded through servoLive and sendPosition, because reportUnknownDevice now requires it. The header gets a forward declaration of MainControls, and the implementation includes its header. The busy-link case still returns false without sending anything. Callers that drive the ticks need updating, and that probably includes the Korrektur dialog. The tests' function-pointer table and direct calls must pass the fixture's haupt. They should still confirm that each selector sends its frame, that failures are reported, and that a busy tick is skipped.